When the merged text is still streaming in, the user can click below the last line that has arrived, so the caret sits at the end of the text as shown, and then start editing. The edit should land at the end of the whole text once everything has arrived, not at the point where the text happened to end at the moment of the click. This has to hold for every way text gets entered: typing, pasting from the clipboard, and committing through an input method. Otherwise the user's addition ends up in the middle of the file.

There is already a test that typing at the end during streaming lands at the end of the whole text. But it only covers keystrokes, and it does not cover a caret placed by a mouse click below the last arrived line. I suspect paste and input-method commits reach the document through a different route than key presses. If so, they could still insert at the fixed byte position the caret had when clicked, while more lines keep arriving after it. Whether those routes share the typing path's "caret is at the end" handling still needs a look in CMergedEditCtrl. The fix belongs wherever that decision is made, so that every insertion route follows the end of the text and not a stale offset. Special-casing key presses alone would leave paste and IME broken.

For the test, I want one scenario run three ways rather than three copied tests. I'll use a value-parameterized suite whose parameter is a name plus a function that puts "TYPED" at the caret. That needs `<functional>`, a `PrintTo`, and a name generator so failures read as Typing, Pasting or InputMethod. The setup streams 30000 lines and asserts the control is still streaming. It scrolls to the bottom, clicks near the foot of the viewport, and asserts that `CaretLine()` is `LineCount() - 1`. Then it calls `processEvents()` so more data can arrive between the click and the edit. That gap is the edge case that exposes a stale position.

The assertion pins the exact outcome: the streamed-out bytes equal the original bytes followed by "TYPED". I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump two huge strings. Instead it reports the byte offset where "TYPED" landed and the total size, which shows at once how far from the end the edit went. Paste goes through the real clipboard with Ctrl+V, and IME through a `QInputMethodEvent` carrying a commit string.